Several lines in the cutouts test file are longer than the width the rest of the project is wrapped to. These are the imdecode call in read_back and the single-line loop in RepeatByteForByte. They should be wrapped to match the project's style, with no change in behaviour, so the file reads consistently and passes format checks.

Two lines in this test file run past the column limit the rest of the project seems to follow. The first is in read_back, where the cv::imdecode call on the in-memory PNG and the cv::IMREAD_GRAYSCALE flag sit on one line. The second is in RepeatByteForByte, where the for loop over cutout_entries() and its EXPECT_EQ share one line. Sibling code has the same pattern: the image sequence test has an identical frame_via_png decode and a similar repeat loop, and other image-encoding sources have long calls. So this is probably a project-wide reformat, and I am handling this file's part of it.

I only move text between lines. In read_back, I break the flag onto its own line aligned under the first argument. In the loop, the body goes on the next line, indented, with no braces, which is how the sibling test file is being wrapped too. The tokens, the casts and the streamed e.name stay the same, so nothing should change at runtime. The existing tests should pass exactly as before. No new test is needed, because a whitespace-only edit has no behaviour to pin down.